The comment stripping in PhoneMap::parse is correct but hard to follow, and its comment names only reduced vowels. I want it rewritten so the rule is obvious and also documented for consonant variants such as "t#", with parsing unchanged.

Today parse finds the first '#'. It then keeps moving to the next '#' as long as the current one is not at position 0 and is not preceded by a space or tab. After that loop it truncates the line if any '#' is left. That works: espeak-ng symbols like "a#" and "E#" survive, and a comment starting a line or following a blank is cut. But the while loop with a separate truncation afterwards splits one idea across two statements. The comment also suggests only vowels are affected, while maps now carry variants like "t#".

I will fold this into one for loop over the '#' positions. It truncates and breaks at the first position that is 0 or follows a blank, so the behaviour stays identical. I am not reaching for a regex or a tokenise-first approach, because the later trimming and split_tabs expect a raw line. A test should pin down that "a#" and "t#" stay intact, a line starting with '#' is skipped, a comment after a space is stripped, and "x#y # note" keeps "x#y".